The review window's figures panel only gives the quick counts read straight from the journal. It does not say whether each channel's digits look fair, and it does not compare the session's word rate and distinct words with runs on fair digits. These are the figures that tell whether a session is unusual. Working them out takes a noticeable moment, and the window must still open at once and stay responsive. The panel should show the quick figures right away, mark the rest as pending, and then fill in the full statistics. With the longer list, the panel must also not grow taller than the word details beside it.

Today the constructor builds the figures panel once, from `figuresOf(journal_, data_)`. `figuresHtml` renders it as a single two-column table of label and value. The panel sits in grid row 2, column 1, fixed to `kSideWidth`, and the details label takes column 0 of the same row. This works for a short list. The session statistics (`session::computeStatistics` with its control runs) add a row per decision kind, a row per digit channel with a chi-square p value, and three control-run rows. A single narrow column of that length would push the bottom row far taller than the details.

So I reshape both the layout and the rendering. The details and the figures go into a horizontal layout with spacing 12 and equal stretch, spanning both grid columns, so each panel gets half the width. `figuresHtml` splits the list into two label/value column pairs. With `rows = (size + 1) / 2`, row r shows entry r on the left and entry r + rows on the right. When the count is odd, the last right-hand slot is padded with empty cells so the table stays rectangular. I raise the details' minimum height slightly, from 250 to 260. `figuresHtml` also takes a `complete` flag. While it is false, a grey note says that the digits and control runs are still being worked out.

The slow part is the control runs. Running `computeStatistics` in the constructor would block the window from appearing. I start a `std::thread` at the end of the constructor instead. It only reads `journal_`, and nothing changes that while the window lives. It wraps the result in a `shared_ptr` so the posted lambda stays cheap to copy, and it hands the result back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. The label update and the `statisticsShown_` flag therefore happen on the GUI thread, and no widget is touched from the worker. Because `this` is the context object, a call posted after the window is gone is dropped. I considered QtConcurrent with a future watcher, which would fit Qt more naturally. A plain thread plus a queued call needs nothing beyond what the window already pulls in, and its ownership is clear.

That ownership is the edge case I have to handle. The destructor now joins the thread if it is joinable. The worker then never outlives the `journal_` it reads. As a consequence, closing the window before the statistics finish waits for the computation to end. The final figures come from the statistics overload of `figuresOf`. Its skipped-row count is `journal_.skippedRows + data_.leftOut()`, so rows dropped while building the chart are counted as well as those the journal skipped. The header needs `<thread>`, the `std::thread` member, the flag, and two accessors for tests: `statisticsShown()` and `figuresText()`.

The same work also adds the statistics overload of `figuresOf` in the figures source, which includes the digit statistics header. The window includes `session/Statistics.h` and uses default `ControlOptions`. Whether those defaults are quick enough in practice probably still needs a look.

The test should show both phases. Right after construction, the figures text holds the quick figures, and "accepted" is a stable word to check for. Then it processes events in 50 ms slices until `statisticsShown()` turns true or a 20-second deadline passes, and asserts that it turned true. The final text should contain a per-channel digits row ("Digits ay" for the fixture's journal) and the "Fair digits, words/h" control row, and no longer contain "being worked out". The test window's destruction also exercises the join.